The shared header that declares the basic window controls is formatted unlike the rest of the code. Its namespace brace sits on the same line, and two declarations wrap onto a second line. The header should match the house style, so it reads the same as the window code that uses it, which is being tidied too.

The header declares the namespace `platform` with its opening brace on the same line. Elsewhere functions put the brace on its own line, as in `RestoreWindow::createControls`. Two declarations, `button` and `rule`, wrap their trailing `int height` onto a continuation line, while the neighbouring `multiLineBox` and `textBox` stay on one line. Nothing behaves wrongly. The header just looks inconsistent next to the window files, where `text1_` and `command1_` are being renamed to `sourceBox_`, `numberBox_` and similar.

I move the namespace brace to its own line and join each of the two wrapped declarations onto one line. I leave every signature, parameter order and name unchanged, so callers need no edits. The only check is that the build still compiles, since this is a whitespace-only change. It is probably worth running the project's formatter config over the file so the line length it allows agrees with these joined lines.